The spur minimum-contact-length test checks only one pair: 40/80 teeth at 14.5 degrees, with addendum factor 1.2 and a contact ratio of about 2.52. It confirms that Lmin steps to 2.0 and Mn is 1. Nothing covers a pair whose contact ratio reaches 3 or more, where no minimum length is defined and Lmin should come out 0. I want the test to also cover a high-contact-ratio spur pair and confirm that Lmin falls to zero there, so that case cannot regress silently.

Today the test configures the fixture's shared pair as a 40/80 spur set at 14.5 degrees with both addendum factors at 1.2. It then checks MP against 2.52229491, Lmin against 2.0 and Mn against 1. That proves the stepping for a ratio between 2 and 3. It says nothing about the region at 3 and above. There the expectation is that no minimum contact length is defined and Lmin reads 0. A branch that only goes wrong at high ratios would pass this test.

I'll turn the test into a small table of cases, each giving pinion teeth, addendum factor, expected contact ratio and expected Lmin. The gear always has twice the pinion's teeth, keeping the N : 2N shape of the existing case. The second case is 100/200 teeth with addendum factor 1.5, which pushes MP to 3.45309627. I worked that value out by hand from Z / PB, and for that pair Lmin should be 0.0. Each case builds its own RecordingShell and T_Set rather than reusing the fixture's pair. Calling setUpPair twice on one object risks state from the first pair leaking into the second, and a fresh object per case keeps the two independent. Mn stays at 1 in both cases, since nothing here changes the mesh count.

Each assertion carries the tooth count in its message, so a failure names the case it came from. MP is checked to 1e-7, as before. Lmin uses EXPECT_DOUBLE_EQ, which compares to within four units in the last place, because 2.0 and 0.0 are the exact stepped values expected. The test needs <cstdint> for std::int32_t, which is probably already pulled in through the headers, but that needs a look.